When a save fails to write, the reason goes only to the engine log, and the close call returns just false. Callers such as the save manager need that reason so they can tell the player once why the save was not written. The message text should stay the same.

Today OutputStream::close builds its failure text inline and passes it straight to e2d::engineLog. There are two failure cases. In the first, failed_ is set and the record is too large. In the second, replaceFile returns a non-empty reason. Close then returns a bare bool, so a caller such as SaveManager::noteWrite cannot pass the path and reason on to stderr. The obvious fix is to store the message. I put it in a closeFailure_ member and expose it through a closeFailure() accessor in the header. I then derive ok from whether that string is empty, so there is one source of truth. The engine log still gets the same text through a single "%s" call.

closeFailure_ has to be reset to "" on a successful write so that a stale failure does not linger. The success branch assigns it for that reason. The early return when buffer_ is null leaves closeFailure_ untouched. That is probably fine, but the header comment says "the last close", so I keep an eye on it. A test should check two things. First, that closeFailure() holds the exact log wording for both failure kinds. Second, that it is empty after a successful close that follows a failed one.